The Rallowen base class is the one native constraint module that keeps no record of its own class object. Every other kind keeps one for super() calls and registers its class the same way. Rallowen should follow that same pattern, and it should use the current helper for Python's private-name mangling, so the modules stay consistent and can be maintained as one family.

Right now Rallowen's check_violations looks up the mangled name of __preprocess with private_name("Rallowen", "__preprocess"). It then calls that method on self. If the payload frame is empty it returns an empty dict, and otherwise it hands off to _check_violations. Its ClassBuilder is constructed without a ClassRef. The sibling modules (Zintaro, Kestovin, Pelquist) are dropping their raw g_cls PyObject pointers and super_of helpers. In their place they keep a file-level ClassRef this_class that they pass to ClassBuilder, and they call this_class.super(self). Kestovin now reaches Rallowen's __init__ through super() instead of calling dep("Rallowen").attr("__init__") directly.

Rallowen therefore needs its own ClassRef handed to ClassBuilder, since the constructor signature probably now expects one. It also needs mangled_name in place of private_name, which is probably being renamed or removed. A test should confirm that the mangled name still resolves to _Rallowen__preprocess. It should also check that subclasses like Kestovin still initialise and run from_json through super().